The peer worker pool, which runs report downloads and host jobs that can wait on silent peers for minutes, has no practical limit on threads. Under a modest open-file limit, such as a service account or unit might set, a large fleet can run out of descriptors. A thread that can't get its wake-up descriptor takes the whole process down. The pool's size should follow the open-file limit so that work beyond it waits instead of crashing. The program should also use as much of the allowed descriptor headroom as the system permits.

Today PeerWorkerPool sets its maximum thread count to std::numeric_limits<int>::max(), so no download or host job ever waits for a thread. Each worker holds a socket, its thread's wake-up descriptor, and sometimes a target or error file. With enough hosts, the descriptors run out. The failure isn't a clean error on one download: a thread that can't create its wake-up descriptor ends the process. The thread count has to be derived from the open-file limit, not left unbounded.

I'll work out a budget from the soft limit. A quarter of it, but never fewer than 96 descriptors, stays for the rest of the program: logs, pipes, the push endpoint. The rest is divided by three descriptors per download. I clamp the result between 4 and 512 downloads in flight, because past that more threads only cost memory. The pool's threads are the downloads plus 16 for host jobs. The budget is computed once, from whatever limit holds when it is first asked for, and kept in a function-local static. Because of that, raising the limit has to happen at start, before any worker runs. The raise lifts the soft limit to the hard limit. When the hard limit is unlimited, I read /proc/sys/fs/nr_open, since setrlimit would refuse infinity. If that read fails I keep the current soft limit. If getrlimit fails, or the soft limit is infinite, I assume 512×8 descriptors. The start-up code still needs the call added to it; that needs a look.

PeerBudgetFor takes the limit as a parameter so the arithmetic can be tested directly: the floor of 4 at tiny limits, the cap at 512, and the 96-descriptor reserve. A process test should start the program with a low soft and hard limit against many simulated agents. It should check that every host's report of the day still arrives and that no stray partial files are left behind.